The AFAD reader takes only the station's name, its coordinates and the record's start time from the header. The earthquake information the header also carries is dropped: the origin date and time, the epicentre, the depth, the magnitude and its type, and the station's altitude. The start time's zone and its sub-second part are also lost. The other strong-motion readers are gaining this event and station information, so AFAD records should fill in the same record-source details. That way users and downstream output see what shook the station and when, whichever format the file came in.

Today ReadAfad sets SiteName, passes "STATION COORDINATES" to TakePosition and "RECORD TIME" to TakeRecordTime, and stops there. TakeRecordTime splits the date and time and calls SetFirstSampleTime, but it does not keep the zone written beside the time or the fraction of a second. The "EARTHQUAKE DATE", "EPICENTER COORDINATES", "EARTHQUAKE DEPTH (km)", "EARTHQUAKE MAGNITUDE" and "STATION ALTITUDE (m)" keys are never read, so rec.Source stays empty for these files.

In TakeRecordTime I set Source.TimeZone with ZoneOf on the same value. I set StartFraction to the seconds minus RoundHalfEven of them, as the ESM and UNAM readers do, since the record time probably keeps whole rounded seconds. I then add a TakeEvent that takes the header and fills the rest after TakeRecordTime. The origin comes from the first two words of "EARTHQUAKE DATE" through IsoTimeOf, with the zone from ZoneOf of the whole text, such as "(GMT)".

The epicentre is written like the station's position, so I reuse TakePosition rather than write a second hemisphere parser. It writes into a scratch StrongRecord so the station's own SiteLat and SiteLong are untouched, and DegreesOf converts the strings. If TakePosition bails out on a malformed value, the strings stay empty, which should probably yield unknown degrees; I need to confirm DegreesOf does that. The magnitude is the first word of "6.5 Mw", and the type is the second word. The type is only kept when the number is finite, so a bare label is not stored without a value. Depth and altitude go through NumberOf. The network is always "TK" for AFAD, so I set it directly.

I still need to check that Words, ZoneOf, IsoTimeOf, DegreesOf and RoundHalfEven are reachable from this reader, including record_source.h. Words is defined inside another reader's anonymous namespace, so it may need to move to a shared place. A test should read a sample AFAD file and pin down several things: the ISO origin time with its zone, the signed epicentre for S and W hemispheres, the depth, magnitude 6.5 with type "Mw", the altitude, network "TK", and the fractional start. It should also check that the station coordinates are unchanged, and that missing or non-numeric event fields leave the values unknown.